The same small routines are copied in many places. One replaces control characters in text shown to the user with '?', one turns a number into engineering notation with an SI prefix, and one reads a fixed UTF-16 document field as UTF-8. In this file, Quoted masks control characters on its own, and EngineeringText keeps its own prefix table and rounding. The copies can drift apart. Fixes to one do not reach the others, and a reader cannot tell whether the differences between them are intended. The behaviour should stay the same, with each rule defined once.

In this file, Quoted takes the first 40 units of the typed text and replaces every unit below 0x20, and 0x7F, with '?'. It then wraps the result in double quotes. That loop matches ShownName in the message text code, which the rest of the app now routes through a platform masking routine. Quoted can call ShownName on the truncated text and keep its output unchanged. The truncation stays in Quoted. Masking is per character, so the order of the two steps does not matter.

EngineeringText rounds to four significant digits with a local pow/log10/round step, so that 999.96 becomes 1 k. It then walks a table from T down to f until the magnitude reaches a scale less a 1e-12 tolerance, and forces the unit prefix when the value is zero. The plotting code already takes the same table, with SPICE suffixes (Meg, u), from platform::SiPrefixFor, so both should draw on one shared table. I will include the new engineering header and use platform::RoundToSignificant(magnitude, 4) and platform::SiPrefixFor. Then I divide by prefix.factor and append prefix.si, with µ as U+00B5. The sign handling, the finite check, to_chars with four digits and the "-0" to "0" fix stay the same.

I am not re-exporting the old logic into the header, so I have to confirm that SiPrefixFor matches the old selection. It needs to return the unit prefix for zero, give f for values below the smallest scale, and give T for huge values. The old loop stopped at the last entry and had no upper break, unlike the plotting code's 1e15 cutoff. RoundToSignificant must also leave zero alone. The call site already skips it for zero, which keeps log10 away from zero.

Tests should pin down 999.96 giving "1 k" and zero giving "0 " plus the unit. A value just under a boundary, such as 1e3*(1-1e-13), should still pick k. Below 1e-15 the result should stay in f, and above 1e12 it should stay in T. A negative value should keep its minus sign, a non-finite value should give "not a number", and the µ character should be exact. For Quoted, a test should check that a tab and DEL become '?', that 40 units are kept, and that U+2028 passes through unchanged, since only the recovery code masks separators.